Parsing xs:decimal text is slow for the everyday case: a short value like "12.5" or "-3" still goes through the general digit-by-digit, big-integer reader. Such values should take a fast route and give exactly the same stored value and scale as now.

Today the only way to fill a CBigInteger magnitude from outside is BigIntegerAccess::FromDigits, which takes ASCII digits. A fast path in CDecimal::Parse would read up to 18 digits into a 64-bit integer. If it then had to print that integer back to text just to call FromDigits, it would pay for the very work it is meant to skip. So I want a direct entry that builds the magnitude from a std::uint64_t. Like FromDigits, it leaves the sign alone, so the caller sets the sign afterwards.

The body splits the value into limbs of kBase. When the value is below kBase, which is the usual case, it fills a single limb. Otherwise it fills three limbs. The body's comment says 20 digits fit in three, inside the inline storage, so Prepare probably needs no allocation. Trim then drops high zero limbs. For zero, Trim leaves an empty magnitude with a positive sign.

Tests should cover these cases:
- zero
- kBase−1
- kBase exactly, whose top limb is zero and gets trimmed
- a value that uses all three limbs
- UINT64_MAX

Each result should be checked against FromDigits on the same digits.